Printed reports are weak. A report today is a plain HTML template rendered into one document and shown in a stock print preview. There is no report title or printed date, no grouping, no money formatting, no totals, and no "Page N of M". Paper size and orientation are not chosen per report or per locale. Farm users need expense and pedigree reports that look like real paper reports and print properly on Letter or A4. The tests should follow this: the fill tests stay as they are, and report layout gets its own tests.

This test file holds two kinds of test. Most of it checks filling the staging tables through reports::FillReportTable: which horses get staged, appending versus replacing, and how values such as booleans come out. The rest checks the old template path. templatesNameTheirTables parses the "{{! tables: ... }}" head with tablesNamedIn. aFarmTemplateRendersItsRowsToPdf runs loadTemplate, renderHtml and writePdf, then reads the result back with pdftotext. runReportShowsThePreview looks for a QPrintPreviewDialog named "reportPreview". missingAndBrokenTemplatesAreReported expects three messages, the last one Critical. Between them, the last three tests rely on writeTemplate, ExpenseTemplate, QFile, QProcess, QPrintPreviewDialog, MainWindow and ReportRunner.

The reporting model is changing. A report will no longer be a template that names its own tables and gets rendered straight to HTML. The report's structure will come from a catalogue entry: the file, title, orientation, the tables and their columns with kinds such as Text, Date and Money and relative widths, the group keys, and the summed columns. reports::buildReport will take that entry plus parameters (the farm folder, today's date, a QPageSize and the catalogue) and produce an object that writes its own PDF. The preview becomes a reports::ReportPreview instead of QPrintPreviewDialog. The template shrinks to a head that can use {{count}} and {{#first}}. So the old template API these tests call (tablesNamedIn, loadTemplate, renderHtml, the free writePdf) probably goes away, and the tests cannot stay as written.

I could rewrite them here against the new API. I'd rather move report layout into its own test file with shared fixtures. Those fixtures are an owners catalogue, a template head writer, a stageOwners helper and a pdfText reader that runs pdftotext with -layout. That puts layout concerns such as page size from pdfinfo, page splitting on form feeds, totals and locale paper in one place. This file then covers only filling. So I drop the four template tests, their helpers, and the includes only they needed. ReportFill.h, Database.h, FarmFixture.h and QtTest stay, because the fill tests still need them.

The dropped tests pinned down several things, and the new tests need to cover them again. HTML escaping of names like "Dusty <Star>" now comes back as "Ann <A&B>" in the PDF text. Dates such as 12/13/2026 still need to print. The preview has to actually appear, with no dialogs shown on success. A missing, broken or wrong-table report has to produce a message, and the missing-file message should name the file. The visible part of the new report test checks the paper tests and the owners PDF, but I still need to confirm that the missing and broken cases are covered somewhere. Otherwise that coverage is lost.

Other tests change too. In the pedigree print failure, the fill now reports reports::FillErrorText, and building the report then fails with a message that mentions rptPedigree. So that test expects two messages instead of the single errorboundary one, and it expects no ReportPreview. The pedigree page-fit check can no longer lay out a QTextDocument on a hand-built Letter page at 96 dpi. It has to go through the built report.

The new tests should pin down several things. Paper follows the locale: en_US gives Letter, en_GB and de_DE give A4. Landscape and portrait produce 792x612 and 612x792 points. The owners PDF carries the title, "Printed 12/14/2026", the head text, a heading for each owner, $1,234.50 formatting and "Page 1 of 1".